The terrain drawing code reaches into the whole game setup object to read its camera, its sun, four terrain switches (normal lines, dynamic LOD, cascaded areas, tree rendering) and the working mini-map. Because of that, the map cannot be built or tested without the full game settings block and its header, and the map layer depends upward on game-level code. I want the terrain to depend only on the handful of things it actually reads. The game setup should still own and expose those switches through its existing setters and getters, so game behaviour and logging stay the same.

Today cMap holds a pointer to cGameSetup and includes game/GameSetup.h. drawSurface bails out unless setup and setup->camera exist, then pulls the TerrainView, the Sun (falling back to defaultSun()), cascadeAreas() and terrainDynamicLOD() from it. The normal-line branch asks terrainNormal(), drawWater needs the camera and terrainDynamicLOD() for waterScaleFor, drawTrees checks renderTrees(), and buildFromBitmaps picks setup->workingMiniMap. Each of these is a small piece of data, but reaching it drags the whole settings class, with its mini-map texture, picking matrices and viewport links, into the map layer.

The fix is to gather exactly what the terrain reads into one small settings struct under map/: a view pointer, a sun pointer, the four booleans (normals, dynamicLOD, cascadeAreas, renderTrees) and a mini-map image pointer. cMap keeps a pointer to that instead of to cGameSetup, and its setter becomes setSettings. cGameSetup embeds one as a public member named terrain, points terrain.miniMap at workingMiniMap in its constructor, and its getters and setters forward to the struct fields, so the existing logging in setTerrainNormal and the others stays as it is. The camera and sun links move off cGameSetup into the struct, which lets the forward declarations of TerrainView and Sun go. I could have kept cGameSetup and only hidden it behind an interface, but a plain struct is simpler, and the settings test can still use the setters. Since cGameSetup no longer belongs with the map's clients under game/, it moves to level/, and every include of it has to follow.

Edge cases: the old code tolerated a null setup everywhere; the new drawSurface, drawWater, drawTrees, drawTriangleList and buildFromBitmaps dereference settings directly. I need to check that cMap's settings member starts out pointing at a usable default instance, or that every caller attaches one before create or render. A null view or sun is still handled: drawSurface and drawWater return early without a view, and a missing sun still falls back to defaultSun(). A null miniMap just skips the resize, as a missing setup did before.

Other places to touch: the level code that wires the camera and sun into the setup must now fill setup.terrain.view and setup.terrain.sun, and anything else that read setup->camera or setup->sun needs a look. The shipped-map test passes &setup.terrain, and the loader test's level type name changes alongside.

For tests, the MapDraw fixture should hold only a TerrainSettings, link its sun and view, and flip the fields directly. It should confirm that cascaded areas lift even rows and lower odd ones only when the switch is on, that normal lines get built when normals is set, and that trees disappear when renderTrees is false. The GameSetup tests should confirm the setters still log and that terrain.miniMap points at workingMiniMap.